The campaign is getting bigger: at least thirty levels, with a good number of them (at least eight) larger than one screen so the camera has to follow the sword. The current checks on the shipped level list are too weak for a campaign that size. They only ask whether some level somewhere unlocks each locked level, so a level could be reachable only from one that comes after it. Playing the campaign in list order must open every locked level before it comes up. The Secret level should now be opened by an optional goal in Quarry rather than by Gate.

Today the list test reads the list, requires at least 13 lines, checks that the fourth line is the "---" separator, and confirms every listed name is unique and has a matching script. It also confirms that every level source in the levels directory appears in the list. The unlock test builds every level and collects any goal target that unlocks a level other than its own. It then walks the list from the fifth line on, skipping separators, and only asks that each name is in that collected set. A separate Gate test checks that Gate's solution unlocks Finale and Secret, and that a plain walk left through the wood wins while unlocking only Finale.

The problem with the unlock check is that it ignores order. With thirty levels, a locked level opened only by a later level would pass, yet a player following the list would be stuck. What I actually want to know is whether the campaign can be played through. So I simulate it: walk the list in order, treat everything before the first "---" as open, and require every later entry to already be in the set opened by the levels before it. For each entry I build the world, run it with its shipped solution, and add what `unlocked_by` reports. That relies on each solution reaching the unlocking goals a real player would use. It is stronger than reading goal targets statically, because a goal that exists but can't be reached by the solution counts for nothing. Any later separator lines just get skipped by the `continue`, and the open part stays false once the first one is passed.

The Secret level moves from Gate to Quarry, so the Gate test, which pins Gate as the Secret key holder, has to go. In its place I want one small check: Quarry has a goal that unlocks "Secret" and is not `required`, so the key stays optional. I deliberately don't assert that the order walk opens Secret by some special path. If Secret sits in the locked part of the list, the walk already requires Quarry's solution to reach that optional goal before Secret comes up.

For the list test I raise the minimum to 31 lines, thirty levels plus the separator, and give the assertion a message saying so. The test must also now confirm the larger levels exist. For each level I build the world and compare its bounds extent against twice `view_half_width` and `view_half_height`. I allow 0.01 of slack so a level built exactly to screen size doesn't count by rounding, and I require at least eight levels that exceed the screen in either direction. Building worlds may log, so this test now needs a `LogCapture` just like the unlock test.

The order walk costs a full solution run per level on top of the per-level parameterized tests. That is acceptable for correctness, but worth keeping in mind as the list grows. If a level is built from a name that has no solution, `solution` will probably fail loudly, which is the right outcome.

Beyond this file, the level list, Quarry's goals, Gate's goals and the new level sources all need to agree with these expectations. I still need to look over how the list file lays out its separators, and whether Gate's remaining goals still make sense once Secret is gone from them.